The font ownership rules (when a row, a column's cell or heading font, or a custom property element keeps its own font versus following the grid's) are copied by hand into each class. These copies can drift apart. I want one shared definition of these rules, so that reading, assigning and parent-font switching behave identically everywhere, and repaint notifications fire exactly as they do today.

In TgxRow, GetFont, SetFont and SetParentFont each carry their own copy of the rules. TgxCol has the same code for cell and heading fonts, and TgxCustomPropElement for its font. While writing, GetFont returns null if the parent font is in use. It creates its own font from the grid's while reading or when auto-create is on. Otherwise it drops a leftover font when the parent font is set. SetFont does nothing when given the font it already holds. Given null, it drops its font. Otherwise it copies the value, then sets the parent flag to false, since it now has its own font. SetParentFont refreshes or drops the font when turned on, and copies the grid font when turned off. The only differences between the copies are the copy routine (UpdateFont, UpdateHeadingFont, CopyFont), the grid font they follow (Font or HeadingFont) and the repaint call.

Since these classes probably share no base class, I'll write free helpers. Each takes the font pointer and the flag by reference, plus a lambda for the copy step. The setters return whether anything changed, so the row still calls LookChanged only in the cases the old code did. SetFont skips it on the same-pointer early return. SetParentFont calls it only when the value actually changes to true. Tests should cover GetFont under csWriting and csReading and with auto-create, assigning the same font, assigning null, and both directions of the parent switch, checking the returned font and the number of repaints.